A quoted field that is never closed in an input currently goes unreported. The output is written with no sign that the data was cut short. Such an input should fail with a message, and replaced invalid bytes should still be noted. The GUI should also be able to list per-file data warnings after a run.

Right now ConversionReport is defined in this converter file. It holds only whether output was written and a count of bytes replaced with U+FFFD. The command-line side reads replacedCharacters and notes it through TellReplaced, which builds the message text inline. To report an unclosed quoted field, and to phrase both warnings the same way in the command line and the GUI, the report has to hold more than it does now. So I am moving the struct into its own header, convert/conversion_report.h, and including it here. The command line will then call helpers that turn a report into optional warning strings.

There, an unclosed quote fails the input, while replaced bytes only get a note. The GUI will collect those strings per file for a summary shown after "Done.". The converter still has to record the unclosed-quote state in the report, and that needs a look where quoted fields are parsed. Tests should pin that an unclosed quote yields a failure, that a count of zero produces no note, and that singular and plural wording is kept.